Running a search in the Find window gets slow when the list is large. Every search compares the titles on screen with the titles found by building an upper-cased copy of each one. When most lines drop out, they are also taken off the page one at a time. Searches should stay quick whether most of the list goes, a few lines go, many arrive or nothing changes. The list must still show exactly what the store finds, ASCII letters folded as before, and the page must match what the same search writes into an empty list.

Today aFilterExecute copies every shown namespace and title into FShownBefore. It then checks each pair against FFound through FindEntryKey, which builds a new string from UpperCase of both parts joined by a NUL. That means fresh strings for every lookup, plus a full copy of the shown list up front. Removal then goes through RemoveEntry for each title not found, however many there are. I want a small entry set instead. It hashes the bytes with only a-z folded, compares with SameText, and builds the NUL-joined key in one reused buffer, so nothing is upper-cased. I build the set from whichever side is smaller, the found entries or the shown ones. When more lines go than TNamespacePage::MaxEdits, I clear the page and add everything back rather than removing line by line.

Folding has to stay ASCII-only: é and É remain different, as the old key treated them. I still need to confirm that SameText folds only ASCII too. The separator must keep parts from running together, including an empty part, so ("Wo","rkPlan"), ("WorkPlan","") and ("Home","") must not match. The rules test should pin down inserting a case-variant duplicate, lookups in other cases, those non-matches, and Clear. A Find test should run a sequence of searches and check two things each time: the list equals the store's results, and the page equals the one written from an empty list.